The settings dialog has no way to pick the converter's protocol. Users behind a Modbus RTU-over-TCP gateway cannot say so. They need to choose between Modbus TCP and RTU over TCP next to the address and port. The choice should carry through to the saved settings and the running connection.

SettingsInputOf copies IP, port and tries from TVelquaSettings into the form input, and ReadSettingsInput parses them back. Nothing carries MBBProtocol either way. So whatever the dialog offers for the protocol never reaches the settings, and the stored protocol never appears in the dialog. The form input struct now holds a TModbusProtocol Protocol that defaults to Tcp. It is a pick from a combo box, not typed text, so there is nothing to parse or refuse.

I copy it straight across in both directions, with no error path like the one tries has with "ERTCPAC". In ReadSettingsInput I place the assignment after the tries check. A refused tries field then returns before the protocol is stored, which matches how the other fields behave. The accepted-form test should check that Rtu set in the input reaches s.MBBProtocol. The dialog test covers the combo display, the file round trip, and that cancelling leaves the stored protocol untouched.